The extract side and the archive-writing side each carry their own private copy of two pieces of logic. One is the code that fills the fixed callback record, hands it to the host component and reads the answer back. The other is the Windows-style wildcard matcher. The two callback helpers have already drifted apart in shape and in what they read back, while the matchers are still identical. Any fix to the record layout or to pattern matching has to be made twice and can easily be missed on one side. Both sides should use a single shared implementation, with no change in behaviour towards the host.

In the extract code, a local `Caller` class holds a reference to the `Request`. Its `send` builds a zeroed record of 28 + 512 bytes and places the request's caller value at offset 4, the action at 16, the code at 20 and the value at 24. It copies at most 511 bytes of text from offset 28, so the text always ends in a NUL. If there is no callback, it returns an `Answer` that echoes what was sent. Otherwise it calls the callback, treats a non-zero return as a stop request, reads code, value and text back out of the record (text bounded by `strnlen` at 512), and keeps `m_stopped` sticky. The writer has its own `Caller` that builds exactly the same record but returns only the stop flag, with optional out-parameters for the answer text and code and no read-back of the value. Both files also contain a byte-for-byte identical `matches` function.

The problem is the duplication itself. The record layout is a contract with the host, and it now lives in two places. The two helpers already disagree on their interface, which shows how easily they diverge. I want one `LibraryCaller` in its own header, plus the matcher under a clearer name, `matchesPattern`, and both files should include it.

Neither copy can simply be moved as it is, because each one is tied to its own `Request` struct and the two structs are different types. So the shared class is built from the two things it actually needs, the caller value and the callback, and the call sites change to `m_caller(r.caller, r.callback)`. For the interface I'm taking the extract side's `Answer` struct with `stop`, `code`, `value` and `text`. It is the richer of the two, and it suits the password and overwrite exchanges, which need the returned code, value or text. The writer's out-parameter style is probably what needs adapting. Its calls that pass `answer`/`answerCode` pointers still need a look so they can read the fields from the returned `Answer` instead. The writer's `message` always passes a code, so keeping a default of 0 on the shared `message` does it no harm.

Edge cases carry over unchanged. Text longer than 511 bytes is truncated and still ends in a NUL. With no callback, `send` must echo its inputs and must never set stopped. Once a stop is returned, `stopped()` stays true. Reading `value` back on the writer side is new, but the writer doesn't read it, so nothing changes there. In `UnzLibExec`, the temporary used to report a failed archive open becomes a temporary `LibraryCaller` built the same way. The old helper held a `const Request &`. The shared class should probably copy the caller value and callback rather than hold references, which removes any lifetime question about temporaries.

In the writer, `excluded` checks both the full name and the part after the last slash. It just switches to the shared matcher, with the same semantics: "*" and "*.*" match everything, ASCII letters compare without regard to case, "/" and "\" are treated as equal, "?" matches one character, and "*" backtracks. `selected` in the extract code changes the same way.

Tests should fix the record layout: offsets 4, 16, 20 and 24, text at 28, truncation to 511 bytes and the trailing NUL, read-back of code, value and text after the callback rewrites them, the no-callback echo, and the sticky stop flag. For `matchesPattern`, tests should cover "*.*" against names with no dot, mixed case, backslash against slash, "?" at the end of the name, and a pattern that forces "*" to backtrack, such as "a*b" against "aXbYb". Both sides should then be run end to end with overwrite and password prompts to confirm the host sees identical records.